Reading a data file whose path names a folder, a device such as /dev/null, or a named pipe currently fails with "File not found." That message is misleading when the path plainly exists. Folders and devices should get an error that says what the path actually is. A named pipe should be read whole, like a regular file, so data can be streamed in.

Today readWholeFile guards with isRegularFile, which wraps std::filesystem::is_regular_file. Anything that isn't a regular file is collapsed into fileNotFound, so a directory, /dev/null and a FIFO all report "File not found." The filesystem query only answers yes or no, so the caller can't explain why a path was rejected. I'm replacing it with a helper that calls ::stat once and branches on st_mode. S_ISREG or S_ISFIFO passes with an empty reason. S_ISDIR gets "Is a folder, not a data file." Any other type gets a message naming devices and sockets. An empty path or a failed stat still gives "File not found." The caller throws DataFileError with line 0 and whatever reason the helper returns.

I can use stat rather than lstat because following symlinks matches the old behaviour. The fopen path already reports errno, and a pipe read to EOF probably behaves like a file there, though it's worth checking how readWholeFile sizes its buffer. The test should keep missing and empty paths as "File not found." It should check the folder message on the test directory and the device message on /dev/null. It should also create a FIFO with mkfifo, write to it from a thread, and check that the parsed 3×2 matrix comes out intact.